Reading and writing dynamic messages as JSON costs more than it should. Whole-message updates from JSON spend their time deep-copying strings and sequences that the incoming object overwrites anyway. Parsing does a heap allocation for every value pool. Writing floats that hold whole numbers, which are common in real messages, goes through the general shortest-float formatting.

I want message_from_json, message_set_json and float output to be cheaper with nothing else changing. The JSON text produced must stay byte-for-byte the same. Error messages must stay the same. An update that fails must still leave the original message untouched.

Today message_from_json parses with a plain rapidjson Document, which allocates its pool on the heap. It then calls atomically, which does a full copy_message of the live message into zeroed scratch, lets the Reader apply the object, and moves the scratch into place. Every string and sequence in the root gets duplicated, including the ones the object is about to replace. On the output side, past its early checks, append_float always calls std::to_chars for the shortest form. It then scans the result for '.' or 'e' to decide whether to add ".0".

For the copy, I will pass the parsed root object to atomically as an optional argument. A new copy step memcpys the root, then runs the Copier only on fields the object does not replace whole. A root field counts as replaced when it is a sequence or a scalar text and its name is a member of the object. Such fields are left as empty values (empty_seq for sequences, a null RosText for texts) instead of being copied. To run one field at a time I will pull the per-field switch out of Copier::message into a field method. I set depth to 1 so the depth limit counts the same as before.

Skipping the copy is only correct if the Reader truly rewrites a present sequence or text member every time. If it cannot, it must fail, so that the scratch is discarded through fini. I still need to confirm this in the Reader, including how it treats a null value. Arrays and nested messages keep the full copy because they are not replaced as one unit. message_set_json with a path keeps the plain copy.

Parsing moves into a non-copyable object. Its first 16 KiB pool chunk lives inside the object, and it parses a std::string copy in situ, so strings decode without extra allocation. The object must not be copied or moved, because the Document points into its own pool. In-situ parsing treats NUL as the end of the text. When the input contains a NUL, I fall back to the length-aware Parse, so the error and its byte offset stay the same.

For floats, I add a fast path for integral values below 2^53 (2^24 for float32). It prints them through integer to_chars and adds ".0", and writes zeros as "0.0" or "-0.0" by their sign bit. It must still match shortest-float output. Where the scientific form is strictly shorter, as with 100000 printing as "1e+05", the fast path declines and the general path runs. The test compares the digit count with the significant digits plus an optional point plus four characters for "e+XX". On ties to_chars picks fixed notation, which is why 10000 and 1200000 stay fixed. Values this small never need a three-digit exponent. NaN fails the fabs comparison and falls through to the existing checks. The trailing-zero loop always stops before the sign because the value is nonzero.

The tests should check that float output stays the same: ±0, small integers, negatives, 10000 against 100000, 1200000, values just below and at 2^53 and 2^24, and non-integers. Parse errors need checking for plain malformed input and for input with an embedded NUL, including the offset. message_from_json must replace root strings and sequences and keep fields the object leaves out. An object with a bad value for a replaced sequence must fail and leave the original message, strings and sequences included, unchanged.